The viewer can only show the manual that sits beside the program file, which does not fit a Linux install where the binary lives in a bin folder and the manual lives elsewhere. I want `--manual FOLDER` to pick a manual, `--demo` to show the installed demo, and `--help` and `--version` to work without a display. Without options, it should use the manual beside the program, else the last one opened, else the installed demo. The windows the program opens itself must show the same manual. Bad options should give a short error and a non-zero exit.

Today main builds the QApplication first, then calls InitProgramPaths with QCoreApplication::applicationDirPath(). Everything after that treats that folder as the manual. It hands every argument except the first straight to TMainForm::FormCreate. Nothing parses options. Asking for help means starting Qt, which fails without a display. There is no way to point the program at a manual stored anywhere other than next to the binary. On an installed system that binary sits in a bin folder, and the demo probably sits under share/carmanual/demo beside it.

I'll add a small option parser, ParseProgramOptions, returning a TProgramOptions with Error, ShowHelp, ShowVersion, ManualFolder, Demo and the leftover Arguments. The first pass runs over raw argv before TApplication exists, so --help, --version and usage errors print and exit with no display. I still need to check that this pass does not reject Qt's own options such as -platform. After Qt has taken those out of QCoreApplication::arguments(), I parse again. The leftover positional Arguments, not the whole list, then go to FormCreate, which keeps its input the same as before for ordinary runs. Converting through toLocal8Bit and fromLocal8Bit keeps non-ASCII paths intact.

Choosing the folder gets its own function, ManualFolder, with a strict order. An explicit --manual comes first, then --demo, then a folder already set in the environment, then the program's own folder if it holds a manual, then the last manual from QSettings, then the installed demo. The final fallback is the program folder as before. A folder "holds a manual" if it has interface.dat or Struct.txt. I considered only remembering the last folder in settings, but the document and thesaurus windows are started as separate runs of the program. They need the choice to reach them even when they get no --manual of their own. An environment variable, CARMANUAL_MANUAL, set with qputenv, is inherited by those children, and an inherited value is trusted as is. When the program folder itself holds a manual I return early without setting it. The children would find the same folder anyway.

Some edge cases. --manual is made absolute and normalised, so a relative path stays valid for the children and for the next start. It is remembered only when it really holds a manual, so a typo doesn't poison the next start. It is still used this time, so the existing "no manual" handling reports it. The remembered folder is checked again before use, because it may have moved. std::filesystem calls take an error_code, so an unreadable folder counts as "no manual" rather than throwing. QSettings needs a stable location, which is why I set the application name to carmanual next to the organization name.

Other pieces must follow. The comment on ProgramFolder in the paths header should say it may be the given manual folder rather than the binary's folder. The build must define CARMANUAL_VERSION for the version line. The programoptions header and source have to be added to the build. ProgramUsage() should describe the four options.

Tests should cover ParseProgramOptions on its own. Check --help and --version, an unknown option producing Error, --manual with and without a value, and --manual alongside --demo. Also check that positional arguments come through in order in Arguments. The precedence in ManualFolder sits in main's anonymous namespace, so I'll check it by hand. I'll verify the environment variable carries over to a spawned window and that the remembered folder is ignored once it no longer holds a manual.